The test helpers for the chemistry generator suites (EGA, DIS and the developer module) live in the CEP test support, so unrelated suites depend on CEP's folder. Each suite also keeps its own copy of the printed-input struct and the recomputation agreement check. The shared pieces should live in one neutral place so that every generator suite uses a single, identical implementation.

Today the EGA test header includes the CEP support header and borrows cep_test::Problema and cep_test::CepTest. It also declares its own Dato struct, a DatoImpreso helper and a Concuerda assertion. The comun_test header carries a near-identical Dato and Concuerda, so the two copies can drift. In the EGA implementation, Generar hand-rolls the seed, dispatch and TextosOK bookkeeping, and Tolerancia reaches into cep_test::MedioUlp. None of this is CEP-specific, so I'm moving it into a generator-wide support module under the generator_test namespace. It provides the fixture, Problema, Codigo, GenerarCon, LeerNumero, MedioUlp, Dato, DatoImpreso and Concuerda.

In this header I switch the include and the using-declarations, and I replace the local Dato, DatoImpreso and Concuerda with using-declarations so existing call sites keep compiling unqualified. One caveat: the EGA Concuerda had no default for cifras, while the comun one defaulted to 4. The shared declaration still needs a look to see which signature it keeps. The shared Concuerda must keep the same margin, a half unit plus 1.1 times the carried error plus a tiny relative term, so current EGA assertions still pass. The existing EGA tests pin that down as they are.